On a small screen, for example 1366x768, the first drawing of the form must show the whole of both sheets in the "Wszystko" view. That works for a normal first draw. Clicking "Druk" also redraws the preview after printing, and when that redraw is the first drawing, it should give the same whole-sheet view. Today that case is not covered.

The small-screen suite already checks that the first drawing shows both whole sheets. Pressing "Druk" is another way to reach a first drawing: with no printer it shows a message and then redraws the preview. Whatever decides the fit-to-screen view on the first drawing probably runs only on the normal draw path, so the print path can leave the user with a cropped or zoomed view. The code handling that still needs a look. I want the rule tied to "first drawing" and not to one caller, so both paths behave the same.

The test calls ShowNormal, clicks form->Druk, and asserts exactly one message, the missing-printer one. It then reuses ExpectTheViewOfWszystko and ExpectBothSheetsShown. Adding this test raises the expected count in TheSmallScreenTestsPassOnA1366x768Screen from 3 to 4, because that check runs the child tests on a 1366x768 screen.